The benchmark sources are not formatted to the project's style. Include order is off: "core/calendar.hpp" sits before "capi/handles.hpp", and <ctime> comes before <cstdio>. Some lines run past the column limit, and the column-layout tables and brace initializers are misaligned. Running the formatter over these files should produce no changes, so that later edits show only real differences and format checks pass.

In this shared bench header, load_big and load_dim build their column layouts from brace-initialized vectors of name/type pairs. The padding inside those braces is inconsistent. In load_big, the entries in the first row and the second row do not line up into columns. In load_dim, the continuation entry for "label" is one space off from the opening brace. The project headers are also included in non-alphabetical order. None of this affects behaviour. It just means the formatter would rewrite these lines, and any future edit would drag that noise along.

I'll apply the formatter's output by hand rather than restyle things my own way. That means the same alignment for the layout tables, includes sorted within each group, and overlong calls or comments wrapped at the limit. The sibling benchmark sources have the same problems: a wide printf, a long days_from_civil call, one-line if/else chains, the kCats table and the FooterColumn list. So they should be fixed together. Only whitespace, line breaks and include order change, so there is nothing new to test. The check is that the formatter reports these files as clean and the benchmarks still build and print the same output.